Window-layout tests need to run with the program's own font, Loma at size 10 with a sans-serif hint, so their measurements match what users see. Today that setup exists only privately inside this cytology window test file. Other window tests should be able to reuse it rather than copy it.

This test file defines a local ProgramFont struct in its anonymous namespace. It saves QApplication::font(), installs Loma at 10 points with a SansSerif style hint, and restores the saved font in its destructor. The CytologyWindow test that checks every field is visible at 1366×768 relies on it. Other window tests probably need the same guard, and a private copy in each file would drift apart.

I'm moving the struct into a shared support header next to modalrecorder and testdata, in the test namespace. This file then includes that header and uses test::ProgramFont. The behaviour should stay exactly the same: same family, size and style hint, and the previous font restored when the guard goes out of scope, so no font leaks into later tests. I still need to write the new header and add it to the support build. The existing visibility test is what pins the behaviour down.